C callers of the library can start a bootloader or firmware update, but they have no way to check the image file first. The whole-file check exists only in C++. A bad file can stop an update halfway and leave the module running only its bootloader. The C API should let callers vet a file beforehand, with no module needed. It should report whether the file can be programmed as the intended kind of image and give a readable list of its problems.

The C API today wraps a module's programming calls (ZelModuleProgram, its state and its percent complete) but not the file check. The whole-file check is ZelProgramming::checkProgramFile, a static method that needs no module. It returns a code, tells whether the first header is a bootloader, and fills a vector of ProgramFileProblem entries, each a line number (0 for the whole file) and a text. I want a thin C function around it, run inside guarded so exceptions become ZEL_UNKNOWN_ERROR. A null file returns kNull, and so does a null why with a nonzero size.

The caller states which kind of image it expects. The check only reports which kind the file holds, so a mismatch has to be caught here. When the check passes but the kinds differ, I return ZEL_IMAGE_INVALID and add a whole-file problem naming the kind the file actually holds. The problems become one line each, prefixed "line N: " when N > 0, and go out through copyBounded. That helper truncates to size − 1 bytes plus a NUL and writes nothing when size is 0, so a caller can ask for just the code. I need to add <string> and <vector>. The header needs a doc comment for the new entry.

Tests should pin down:
- a clean file of the right kind gives 0 and empty text;
- the wrong kind gives ZEL_IMAGE_INVALID and the mismatch message;
- a bad S-record checksum gives a "line N:" entry;
- a small buffer is truncated and NUL-terminated;
- the null-argument cases.